The Properties menu command does nothing in the main window today. Users of sectional and compact units with sections need it to open the section properties window on the current section, refuse with a beep when the selection is outside the section list, and redraw the unit drawing afterwards so edits are visible.

Right now EditDone handles EditResult::Beep inline, calling the Beep hook if it is set and otherwise QApplication::beep, and nothing handles "mnuProp". The new command needs the same beep, so I'll pull it out into a small BeepOnce helper and have EditDone call it. That keeps one place that decides between the test hook and the system beep, rather than copying the fallback.

mnuProp_Click first returns quietly unless Traits(m_).sectionList holds, since other unit types have no section list. When NSec is positive it checks SelectionInList. If the selection is outside the list it beeps and returns without redrawing. Otherwise it runs frmProp().exec() modally. With no sections the window is skipped, but DrawU2 still redraws. Elsewhere, frmProp is created lazily and owned by props_, and the command has to be registered in RunCommand's table. Tests should check three things: the beep and no dialog for an out-of-list selection, nothing at all for a unit type without a section list, and a redraw after the dialog closes.